Running VardelRelay with a help request such as --help, -h or /? from a console does not show help. It prints the install and remove switches, then tries to start the service dispatcher with a "please wait" message. Someone asking for help should get a plain usage summary and a clean exit, with no attempt to start the service.

Today BridgeMain looks at args[0] only when it starts with '-' or '/'. It strips that character and checks it against the known words. Anything it does not recognize falls through to the same tail: two printf lines listing -install and -remove, the "StartServiceCtrlDispatcher being called" notice, and the dispatcher call. So "--help", "-h" and "/?" all end up there. In a console that is confusing: help turns into a service start attempt and a "this may take several seconds" notice.

I want a branch just before that tail. When args[0] is exactly one of those three help forms and StartedByServiceManager() is false, it prints a usage line naming -install, -remove and -debug, then the switch list, and returns 0. The StartedByServiceManager check keeps the service manager's path exactly as it is. Because the switch list is now printed in two places, I move those two printf lines into a small helper in an anonymous namespace instead of copying them. Unrecognized words keep today's behaviour of switches plus the dispatcher. The dispatcher presumably fails at once outside the service manager, but that still needs a look. Tests should cover three things: each help form gives usage and exit code 0 without the dispatcher message, an unknown word still reaches the dispatcher, and the install, remove and debug paths are unchanged.